When the converter builds its table of contents in compact mode, it keeps every contents row as a separate record holding its own strings in one growing array. On documents with many thousands of tables this costs far more memory than the text itself needs. I want these rows held much more compactly. Every row must still read back exactly as written, including very long titles. A later page must still merge into the most recent earlier row and update that row's marks in place. The contents CSV and the export entries must come out byte-for-byte as before.

Today `contentsLines` on the document is a `std::vector<ContentsLine>`. Each row carries several `std::string` fields: table, title, base description and base. So every row costs a few heap allocations, and the vector copies everything whenever it grows. `addContentsEntry` hands `makeEntry` a lookup that walks the vector backwards to the last row whose `pageIndex` is below `at`. It returns that row's `table.c_str()` and pointers to its `annotated` and `significant` fields, so a merge can flip those marks in the stored row.

Reserving up front or switching to a deque would only remove the regrowth copies; the per-string allocations would stay. I would rather pack rows into blocks of contiguous storage behind a small container type. That type offers `push_back`, `size`, `empty`, `clear`, `swap` and an indexed read that returns a `ContentsLine` by value. It also needs a `lastBefore(at)` that keeps the merge lookup's contract. That means a table name as a `const char*` and writable pointers to the two marks, valid at least until the next append. Because the indexed read builds a copy, callers can no longer iterate by reference. `TableDocumentExport::contentsEntries` therefore has to loop by index. The `addContentsEntry` and `writeContentsCsv` overloads and the document member change type. Probably anything else that touches `contentsLines` needs a look as well.

The edge cases are in the packing. A row can straddle a block boundary, and a single text can be longer than a whole block, so a long title must not be cut or spread wrongly. Empty strings, such as a missing base description or a zero-length title, must round-trip as empty. `lastBefore` must keep the strict `pageIndex < at` comparison. With the first row's `pageIndex` at -1, `lastBefore(-1)` finds nothing and `lastBefore(0)` finds that first row. Writing through the returned `significant` pointer must show up when the row is read again.

The test should push a few thousand rows, enough to cross blocks, with some 70000-character titles mixed in. It should check every field comes back equal, then pin the `lastBefore` boundaries and the in-place mark update. Finally it should check that `swap` leaves the source empty and moves the count across, and that `clear` empties the container. The existing end-to-end test, which compares the compact CSV against the record-based one, keeps guarding the output.